Every screen-level test class copies the same setup and teardown. Each one declares its own fake control plane, API client, page navigator and pending push task, builds a shown navigator at a given size, pushes the screen, and then deletes all of it in a fixed order. The database detail tests do this too. I want that boilerplate in one shared place so each test only says which screen to open and at what size, and so teardown ordering can't drift between files.

Right now TestDatabaseDetail derives from QObject and holds `fake`, `client`, `navigator` and `pushed` itself. Its `open(admin, size)` creates a PageNavigator on a fresh QWidget, resizes and shows it, constructs a DatabaseDetailScreen for "d1", and stores the push task. `init` creates the FakeControlPlane and an ApiClient on its base URL. `cleanup` deletes the navigator, nulls it, resets `pushed`, then deletes the client and the fake. The backups, credentials, maintenance and server detail tests repeat this almost line for line. That duplication is the problem.

I'll move the class onto a shared `test::ScreenTest` base. The base owns those members and provides `startFake()`, a `push(page, size)` that returns the page with its type kept, and `tearDown()` that keeps the current order: navigator first, then the pending task, then client and fake. Keeping the members protected with the same names matters. The `serve` helper and the test bodies use `fake` and `client` directly, and the credentials cleanup checks `navigator` before tearing down.

I'm choosing a base class over a free helper because the slots need shared state, and Qt's test harness calls slots on the object. The default size here stays 1000×900. The existing tests are the check: they should pass unchanged. A second `open` within one test would overwrite the navigator, the same as it does today.